A folder build today runs on its own detached thread that nothing can stop. When the user opens another folder, or gives up on the current one, the old build keeps listing files, reading tags and opening readers until it ends, and its result is still posted to the main thread. Folder builds should be stoppable. A stopped build should end early with a cancellation error and not go on opening files. Folder builds should also run on the same worker and delivery path as cue-sheet builds, so the main thread gets one consistent result or error.

Right now initFromDirectory wraps the caller's completion in a `deliver` lambda that posts to the main executor. It then starts a detached std::thread that runs AudioDiscFromFolder::build and catches whatever it throws into a DirectoryResult. If the post itself fails, the thread swallows it. If the thread cannot be started, the failure is delivered from the calling thread instead. Nothing holds on to that thread, so nothing can ask it to stop. build takes only the folder URL, and the per-file open-and-tag loop runs every file through to the end whatever the caller wants.

My fix is to stop owning threads in this file. The disc code already has a shared worker, AudioDiscBuild, with a Kind for folder and one for cue sheet. initFromDirectory will call AudioDiscBuild::start with Kind::folder, the URL and the main executor, and turn its Result back into a DirectoryResult. Keeping the detached thread and adding a stop flag would have repeated the thread-start failure path and the post-failure handling that AudioDiscBuild is meant to hold in one place. Those rules would then drift between folder and cue-sheet builds. With the shared worker, the header's promise still holds that the completion is posted and never called inline, and the std::thread include goes away.

For cancellation, build gains a std::stop_token, defaulting to empty so existing callers and tests still compile. It checks the token once the audio-file URLs are listed and the empty-folder error has been ruled out. That way an empty folder still reports noAudioFileInDirectory, not cancelled. The token is also passed to the openAudioFiles call that opens each file and reads its tags, so a stop lands between files rather than after all of them. The cue-sheet path gets the same treatment: initFromCueSheet takes a token, checks it before locating each file, and passes it to openAudioFiles.

One edge case is a Result that carries neither a disc nor an error. I read that as a build that was stopped, and I deliver a failure made from AudioDiscError::cancelled(), so completion always gets a DirectoryResult with something in it. A second is that the completion now runs inside AudioDiscBuild's delivery. Whether that delivery is always posted to the main executor, including when the worker cannot start, is AudioDiscBuild's job, and I need to check it. The comments at the top of the file, on initFromDirectory in AudioDisc's header and on build all need rewording so they name the shared worker instead of a thread of its own.

Tests should cover four things. Calling build with a token that is already stopped, on a folder that has audio files, throws cancelled and keeps no readers. An empty folder still throws noAudioFileInDirectory even when the token is stopped. A normal initFromDirectory still posts exactly one success to the executor and never runs the completion inline. Stopping a build partway through reaches the completion as a cancelled failure.